The program cannot be built for the browser today. Reading and writing files in legacy code pages (Windows and ISO encodings and the like) depends on ICU converters opened at run time, and a WebAssembly build has no ICU to load. We want a web edition that decodes and encodes those files exactly as the desktop program does, byte for byte. Decoding must still refuse undefined bytes, and encoding must still refuse characters the target cannot hold. The desktop build should keep its current ICU behaviour unchanged, because users rely on identical results on both platforms.

At present, decode and encode each open a pair of ICU converters inline through open_file, wrapped in the Converter/Closer handles. They return nullopt if either converter fails to open, and then run convert. On top of that, encode converts its result back and compares it with the input. This is needed because ICU quietly drops unmappable default-ignorable characters such as U+200B even with the stop callback, so the round trip is the only way to catch the loss. All of this is welded to UConverter, which the web edition cannot have.

I want to pull the ICU part into two narrow functions. to_utf8 takes a converter name and bytes. from_utf8 takes a converter name and UTF-8 text. Each returns an optional string. decode and encode then call these and keep the rest of their own logic. On the decode side that means the Kind::window check that rejects C1 characters, since ICU maps the bytes those code pages leave undefined to C1 controls. On the encode side it means the BOM and prefix handling afterwards. Under PUNKTOMAT_WITHOUT_ICU, the two functions forward to tables::to_utf8 and tables::from_utf8 from text/icu_tables.h, which are generated from ICU and handle UTF-16 by hand. Otherwise the ICU converter code stays as it is, and the header include switches the same way.

I could scatter preprocessor branches inside decode and encode instead, but two seams are cleaner. The desktop path also stays almost textually the same. The round-trip check belongs inside the ICU version of from_utf8, because it works around an ICU quirk. The tables version should simply refuse unmappable characters, U+200B included, without needing the check. Because encode's check moves into from_utf8, encode's own failure branch reduces to testing whether the result holds no value. The C1 rejection stays in decode, shared by both editions. So the tables must map undefined bytes to C1 the way ICU does, or else simply fail; either way decode gives the same answer.

The same move is needed elsewhere. NFC normalisation and the Polish collation also need table-backed versions under the same macro. The web Polish order should refuse a name it cannot order the way the desktop does, never order it differently. Other parts of the build lack library features, not just ICU. The CSV float writer needs a fallback when floating-point to_chars is missing: the fewest snprintf digits that strtod reads back as the same double. The cross-table CSV thread needs a guard on __cpp_lib_jthread, so the file is written first when threads are unavailable. The huge-page advice should be skipped on Emscripten. Whether the generated tables cover every code page that kind() can return still needs a look.

Tests should compare the two paths directly. For each supported code page, decode all 256 single bytes and encode a wide range of characters, and check the web edition against the ICU results. Cases to pin down: window code pages rejecting undefined bytes, encoding U+200B into a single-byte page returning nullopt, UTF-16 with and without a BOM, and invalid UTF-8 input to encode being refused the same way in both builds.